The leg-crossing check in the clearing code carries its own private orientation formula, written out coordinate by coordinate. It repeats the orientation test the rest of the file already needs. I want it expressed through one shared test so there is a single definition of "which side". Which legs count as crossed must not change.

Today crosses_leg defines a local turn lambda. For each consecutive pair of points in a kLines shape's flat pts array, it unpacks cx, cy, dx, dy and computes four signed areas. It reports a crossing only when both pairs of signs strictly differ, so touching or collinear contact does not count. I want to point c straight at sh.pts.data() + i and d at c + 2, and call orient(a, b, c), orient(a, b, d), orient(c, d, a) and orient(c, d, b) instead. Pointers avoid copying coordinates. A shared helper keeps the sign convention in one place, so it cannot drift from other uses.

I need to confirm that orient reads only the first two components of each point. a and b are three-element arrays, while c and d point into a flat x,y list where index 2 is the next point's x. I also need to confirm its sign matches turn, (q−p)×(r−p). The strict-inequality test stays as it is. A test should fix proper crossings as true, and endpoint touches, collinear overlap and non-kLines shapes as false.